The typed-number field tests only check a field with one number far out of range, so a reader that judges the range after rounding (a value just past a bound that, read as a float or truncated, becomes the bound) would still pass. Nothing checks that each end of a range is taken and reaches the payload as its wire value. The refusal box should also name the range, and tests should check that it does.

Today RefuseEveryTypedField tries each number field three ways: left empty, holding words, and holding one number beyond its range. It then checks for one "警告" box naming the field, with the text left as typed and nothing sent. That out-of-range number is past the top bound only (one above it for an integer field, far past it otherwise), so it does not probe the lower end, nor the edge of any but an integer field. I want to try numbers just past each end: one wire step past, and a hair past (less than what float rounding or truncation of a scaled value removes), so a field that rounds before judging the range would be caught. That makes six ways per field instead of three, so the counts the callers compare against have to grow with it. The box should also name the range, which the refusal text has to add.

The other half is acceptance. I am declaring AcceptEveryTypedField beside the refusal helper, with the same parameters. It types each end of the range into each picked field, with the others holding values they take, presses every button that reads it, and expects no box. What goes out at the two ends should differ in exactly one place, where each end's wire value stands in the field's wire type. Fields that go on no wire as typed, and buttons that send nothing, are only pressed. *tried counts fields and buttons, and a test should assert that count and that the helper returns an empty failure string.